The Windows and Qt front ends each build their own copy of the question offering a per-user install folder. The Qt copy prints raw paths, while the Windows copy formats them for display. Both programs should ask the same question and show paths the way the system spells them.

Right now WinUser::AcceptPerUserInstall and QtUser::AcceptPerUserInstall each put together the same long sentence about the install folder, the per-user folder and the per-user store. The Windows version passes each path through platform::DisplayPath. The Qt version concatenates offer.installFolder, perUserFolder and perUserStore as they are, so its dialog can show paths in a different form from the Windows one. Since the wording is duplicated, any edit to one copy has to be repeated by hand in the other.

I'll move the text into the PerUserInstall module, beside PerUserInstallOfferFor, which already builds the offer. It will always use DisplayPath. Both front ends then only show the string in their own MessageBoxW or QMessageBox with their own buttons and flags. The header needs <string>, and both user classes need to include app/PerUserInstall.h. A test should check that the returned text contains each of the three paths as DisplayPath renders them, in order, along with the unchanged sentence.